The test-video helper takes its settings as a struct called `VideoSpec`. "Spec" is vague: the struct holds the size, frame rate, frame count, colours and audio flag of one short test clip, and the name does not say that. Callers declare it as `spec` or `video`, and it reads oddly next to the frame and stream objects in the writer. The struct should be called `VideoClip`, and every caller should use that name. Output files, validation rules and error messages must stay exactly as they are, so existing tests and seeded media do not change.

Today `WriteVideo` takes a path, a `const VideoSpec&` named `spec`, and an optional error string. It checks that width and height are even and between 2 and 4096. It checks that fps is 1 to 120 and frames is 1 to 100000. It falls back to red, green and blue when `colors` is empty. It then sets up an MPEG-4 encoder with a key frame every `fps` frames, adds audio when `audio` is set, fills each frame with one colour converted through `ToYuv`, and, when there is an audio stream, writes silence for `frames * sample_rate / fps` samples. None of that is wrong. The only issue is the name of the parameter type and the matching local names.

The struct describes one concrete clip, not an abstract specification, so `VideoClip` says what it is. Inside the function, `spec.width`, `spec.fps` and the rest become `clip.width`, `clip.fps` and so on. I keep every comparison, bound and message text exactly as it is, because the point is a rename with no change in behaviour. Off-by-one drift while touching the range checks would be easy to miss, so I leave those conditions alone apart from the identifier.

I could instead keep `VideoSpec` as a type alias next to the new name, so that old callers still compile. I don't want that. The declaration sits in a shared header, and the callers I know of are inside the project: the two test fixtures that write `ring.mp4`, and `SeedAddressBook`. Two names for one struct would just carry the vagueness forward. A clean rename means the compiler flags every place I miss, and that is the check I want. I still need to search the project for any other use of `VideoSpec`, in particular other tests or tools that build videos.

In the header, the struct and the `WriteVideo` declaration both change. The default `error = nullptr` stays, and so do the field defaults of 64 by 48 at 10 fps. The comment above the struct already speaks of "a short test video" and of `colors` and `audio` by field name, so it still reads correctly after the rename. In the fixtures, the local `spec` becomes `clip`. In `SeedAddressBook`, the variable is already called `video`, so only its type changes. Inside `WriteVideo`, the new parameter name `clip` must not collide with anything local. The writer's members are `video`, `videoStream`, `frame`, `audio` and `format`, so `clip` is free.

The lengthy silence expression is the one spot where the rename could slip. It must still cast `frames` to `long long` before multiplying by the sample rate, and still divide by `fps`, so that a large frame count does not overflow int. The fill loops must keep using half the width and half the height for the chroma planes. Swapping in the new name must not change which dimension each loop uses.

No new test is needed, because behaviour does not change. The existing fixtures that build `ring.mp4`, one with default size and one at 64 by 48 with a single red frame colour, should build and pass unchanged, and the seeded address-book media should come out the same. Beyond that, a project-wide search that finds no remaining `VideoSpec` is the real check. A full build confirms that nothing still depends on the old name.